The helper that turns a deadline into a poll(2) time-out is copied, word for word, into both the SSH process watcher and the child-process runner. Keep one shared definition, documented once, so the two poll loops cannot drift apart in how they wait, cap or wake.

Both files define an identical `millisecondsUntil` in an anonymous namespace. It returns -1 with no deadline. Otherwise it rounds the time left up to whole milliseconds on the steady clock and clamps it between 0 and 60'000. The cap matters: a loop whose deadline changes while it sleeps, such as the SSH watch setting `killDeadline` after a close, notices within a minute at worst. Rounding up keeps the loop from waking a hair early and spinning. Two copies invite one being tuned and the other not.

I'm moving it, unchanged, into the shared process utilities next to `currentEnvironment` and `decodeUTF8`, as `pollTimeoutUntil`. The header gets a comment about the -1 and the cap. It needs `<chrono>` in the header and `<algorithm>` for `std::clamp` in the source. Both call sites switch over and their local copies go away. The child-process runner's local `Clock` alias still needs a look in case nothing else uses it. Tests should pin down -1 for no deadline, 0 for a past deadline, rounding up, and the 60'000 cap.